The PDF writer's font output and end-of-document code run as a few long functions that mix glyph bookkeeping with object writing, so they are hard to read, review and extend. Break them into smaller, clearly named steps. The bytes written must not change.

Today `PdfWriter::writeFont` does everything inline. It collects each used code's glyph, stable-sorts by glyph, keeps only the first code per glyph, and derives the subset name. Then it writes the Type0 font, the CIDFontType2 descendant with its CIDSystemInfo, the descriptor and the rest one after another. The glyph collection needs no writer state, so I will make it a free helper beside `subsetName`. The ToUnicode filtering goes into a free helper too; it skips glyph 0 and characters that are 0. Writing objects needs the sink, so that becomes private members. Those members take object numbers reserved in advance (descendant, descriptor, fontFile) and the glyph/code pairs as a span. The header then needs `<utility>` for `std::pair`.

The same split probably applies to the end-of-document code, giving separate steps for resources, the page tree and the cross-reference table. The cross-reference step takes the info object number. Order matters there: offsets are recorded as objects are written, so each step must run in the same sequence as before. A test should check that output is byte-for-byte unchanged on documents with repeated glyphs, several codes mapping to one glyph, and missing characters drawn as glyph 0.